The golden-test support code repeats itself. The process runner, the console golden test and the standalone golden runner each have their own copy of a helper that reads a whole file into a string. The two golden drivers also each list and sort the folder's scripts on their own, and each parses a script's "// env: NAME=VALUE" first line in its own way. I want one shared implementation of these behaviours, used by all three places, so the drivers cannot drift apart in how they find scripts, read files or set a script's environment.

This file has a private ReadAll that opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. It is used on both platforms. On Windows it reads the out and err capture files after the child exits. On POSIX it reads err after waitpid, and out too when outPath is the capture file, and while signals remain to be sent it also reads the out file again on each poll of the loop to see whether options.signalWhenOutputHas has appeared before sending the next signal. The console test and the golden runner each carry an identical ReadAll. They also each walk directory_iterator for ".zunscript" files and sort the results. Their env-line handling differs: one uses SetEnv/UnsetEnv on byte strings, the other uses setenv/_putenv_s plus tzset on UTF-16.

I am moving the shared pieces into the transcript support unit, which both golden drivers already use. It gets GoldenScripts, ReadBytes and EnvOf. ReadBytes keeps ReadAll's exact behaviour, so an unreadable file still yields "". That matters here, because the polling loop may read the out file before anything has been written to it. Here I only swap ReadAll for ReadBytes, include transcript.h, and drop the sstream include, which the removed helper was probably its only user of. fstream stays, since something else in the file may still need it; I should check that.

EnvOf only parses the line and returns its NAME=VALUE words. Applying them should happen in one scoped place in both drivers, and that place must still call tzset so that TZ takes effect. It needs a look. A test should pin down that EnvOf ignores words without '=', returns nothing when the prefix is missing, and stops at the first line break. It should also check that GoldenScripts returns only .zunscript files in sorted order.